Moacall's pickup choices run in ten five-minute steps from the limit the server sends, but nothing caps them at the int range. A limit of 2147483647 today yields choices such as 2147483652, and an oversized limit like 99999999999 is not rejected. Any reply that would produce a choice beyond int should count as a failed read rather than offering impossible pickup times.

Today MoacallPickupChoices parses the limit and lists it plus 0 through 45 in fives. It keeps going past the int ceiling, so 2147483647 gives "2147483647,2147483652,…". Those values cannot be real pickup minutes, and they would probably break whatever reads the choice back as an int. The fix is not to clamp or wrap the values but to treat them as a bad peer number. That matches how the Delion state mapping and PayClassOfPaymentCode are being made to throw the dispatch peer-number error when their result leaves int range. Using the same error lets the caller's existing failed-read handling cover Moacall too.

The bound is exact. The last choice is the limit plus 45, so a limit of 2147483602 is the highest that passes, and its tenth choice is exactly 2147483647. A limit of 2147483603 must throw. A limit that does not fit in int at all, such as 99999999999, must also throw. The existing cases stay as they are: an empty limit, a " 7분" limit with spaces and a suffix, and negatives like -5. The test needs the error's header, and the tests should pin down both sides of the bound.